On the lab page, the progress bar only moves when a whole run comes back. With a large field, a single job can take a long time, and the bar sits still all that while. The bar should also advance while a job is still under way. The time-left estimate should use that finer progress too, so it shows up before the first run finishes.

Today LabPage::ShowProgress sets the bar to Completed() out of Total(). It only estimates the time left once done is above zero, scaling the elapsed time by the remaining runs. So with large fields the bar and the estimate stay frozen until a whole job returns. The run side is gaining a Progress() count in thousandths of a job, which includes the part of each job under way. I'll feed that to SetProgress with a maximum of total * 1000, rather than adding a second bar or a fractional done count. I'll also base the "about N s left" text on progress > 0, working in thousandths. I'll compute the elapsed time once and reuse it. The status text keeps reporting whole runs.

In the page test, a finished batch of six runs must now show a bar at 6000 out of 6000, not just 6. I'll check the maximum as well, so the scale is pinned down. The "run 6 of 6" status check stays as it is.